The "real" benchmark, which compares the program's batch run of four clips at two passes each against running the same encoder command lines directly, gives one number that cannot be trusted. The machine is shared, so a single run-versus-direct pair can be skewed by load that appears during only one of the two. The run is also timed on a form that has never been shown, which is not how a user experiences it. I want several comparable rounds. Each should show how much of the run's time, after the thumbnail pauses, is the program's own overhead and how much is the encoders' actual work.

Today benchReal checks for the encoder with platform::findProgram against the build's program folder. It times Button10Click once on a form that was never shown and counts its thread CPU. It then runs the same two-pass command lines directly with ChildProcess and prints one line. That line gives the run time, the run less one second per pass for the thumbnail pauses, the direct time, their ratio against the 1.05 goal, and the CPU share. The run goes first and the direct loop goes second. Each is measured once, so on a shared machine a burst of load during either one moves the ratio with no way to tell.

There are two problems. The first is noise: one sample per side, always in the same order. The second is attribution: when the ratio is over the goal, the output cannot say whether the program's own work is slow or whether its encoder invocations ran slower than the direct ones. I want to split the run's time less the pauses into what its encoders took and what is left over, which is the program's share.

For the split I put the encoder behind a small shell wrapper inside a per-benchmark program folder under root. The form is pointed at that folder. The wrapper records start and end times from date +%s.%N into a log, and the program itself does not change. Thumbnail invocations are recognised by "image2" in the arguments and exec'd straight through. They are not timed, because they belong to the pauses and not to encoding. A helper sums the logged intervals and deletes the log, so each read covers only what ran since the previous one. The folder also needs profile.txt copied in, because the form reads its settings from there. The existence check becomes a plain fs::exists on the real encoder path, since findProgram would now find the wrapper. The direct loop still calls findProgram against the new folder, so it goes through the wrapper too. That is fine: the image2 case does not apply to encoding passes, and I drain the log after the direct loop so those entries are not credited to the run.

For the noise I run three rounds. Each round does the direct loop first and then the run, and a pause comes after each round. Each round prints its own line with the run, the run less the pauses, the encoder seconds, the run's own share, the direct time, the ratio and the CPU percentage. The form is shown and given 300 ms to settle before the rounds start, because that matches what a user has on screen: fonts loaded and the widgets laid out. The direct loop becomes a lambda that returns its elapsed seconds so it can repeat. The settings are taken once from CurrentSettings before the rounds.

Some edge cases. The wrapper must keep the encoder's exit status, so it saves $? and exits with it. Paths are single-quoted in the script, so a path containing a quote would break it; under a benchmark root that is probably acceptable. If the log is missing, the ifstream fails and the sum is zero, and fs::remove on a missing file just returns false, so an empty round does not throw. The date +%N format assumes GNU date; on another platform the numbers may be wrong, and that needs a look if the benchmark runs there. fs::copy_file throws if the file already exists, so root has to be fresh. I need to include <algorithm> as well.

What the output should make clear: the run's own share should be small and stable across all three rounds, and the ratio should be read against the 1.05 goal in every round, not just one. If the encoders' time closely tracks the direct time while the share stays near zero, any excess in the ratio comes from load and not from the program.